While a learner is recording, sound players are created and destroyed on other threads. The audio subsystem should stay up as long as anything still uses it, and shut down only when the last user is gone. The next start should then pick up whatever audio driver is chosen at that time.

Today WaveRecorder, SoundPlayer and the speech recognizer's capture each call SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_QuitSubSystem(SDL_INIT_AUDIO) on their own. They also set the app-name hint separately, and the recognizer does not set it at all. Players are made and dropped on the speaking and auto-play threads, so these calls overlap with a running recording. Relying on SDL's own counting across threads is probably where things go wrong: a player quitting may pull the audio subsystem out from under the recorder. I want one shared AudioSubsystem with Acquire and Release that keeps a holder count. It should set the app-name hint in one place, and it should actually quit SDL audio only when the count reaches zero. That way the next Acquire re-initialises and reads the current SDL_AUDIODRIVER.

Every pairing has to stay balanced. That covers the recorder destructor, the player's failed-open path and destructor, and the recognizer's Start and stop. A test should pin this down. It records on the dummy driver while four threads each create 25 players. The recorder must still be recording and gaining frames, and Holders must be 1. After the recorder is reset, Holders must be 0. Then a new recorder on the disk driver must capture the spoken tone exactly.